Filling the Sold Stock list for a name, a year or the last 12 months reads every sale before the window can respond, so a large herd freezes the page. The wanted behaviour: the window stays responsive while sales are read, and a newer search or a closed page cuts the old read short.

Today SaleLinesByName, SaleLinesByYear and SaleLinesOfLast12Months each go through readLines. It walks every row from HerdDatabase().forEachRow and appends a SaleLine per row, with no point where the caller gets control back. The page calls these and then FillSoldPage, so nothing else happens until the whole query is done. I'll give each reader an optional std::function<bool()> step, defaulting to empty so other callers are unaffected. readLines calls it after each line is appended and, once it returns false, skips the remaining rows. Skipping is needed because forEachRow takes a callback with no way to break out. The page passes a ListSteps step and then fills only if steps.ongoing(). FinanceLines gets the same treatment.

After a stop, the lines already read still pass through the sort in SaleLinesByName or the keep filter in linesSoldIn. That partial result should be harmless, since the page drops it when the fill has been overtaken, but it is worth confirming. A test should pin three things. An empty step reads everything, as before. A step that returns false after the first call yields exactly one line. The step is called once per line read.